Having two overloads of draw_ray_lines is confusing: one takes an explicit path and one quietly picks the fastest. Callers should always say which path they want, so that the choice is visible and testable. Keep the single explicit-path form, and keep its contract documented where it is declared.

Today there are two overloads of draw_ray_lines. The header declares one that takes anchors, far ends, count and target, and documents it as drawing on the fastest path with the same bytes draw_ray_line_scalar gives. Its body only forwards to the five-argument overload with ray_path(SceneBlock::CodePath::fastest, target). The path-taking overload's own comment just says "draw_ray_lines on a given path", so its contract hangs off the overload I want to drop. I'll delete the convenience declaration and its definition, and move the contract onto the remaining declaration. The reworded contract says it draws on `path` instead of "the fastest path", and it no longer mentions steep rays being drawn side by side.

Every caller of the four-argument form has to spell out ray_path(SceneBlock::CodePath::fastest, target). That includes the draw_ray_line_fastest helper in the tests and the huge-frame overflow test. Any other callers in the project still need a look. The tests should keep checking that fastest and scalar produce identical bytes, and that the huge-frame offsets do not overflow.